The host's `--answer` option is meant to script the answers to file dialogs that a plugin opens while a render runs headless. Nothing currently proves that those answers reach a dialog opened by the plugin itself, or that several answers are used in the order given. With no answers, dialogs should cancel. We need an end-to-end check that rendering through the test synth applies each answer to the right dialog, so regressions in dialog scripting show up.

The test synth now records only note-on and note-off events, adding velocity/127 to output 0, and it ignores program changes. To probe dialogs from inside a plugin, I want program change 127 to call macChooseFileDialog directly on the calling thread with the title "Test dialog", and to mark output 0 with 0.5 when a file comes back and 0.25 when it does not. That means generalising the event record: a held delta (+1, -1 or 0) plus a float mark in place of the on flag and velocity, with an addEvent helper that respects kMaxEvents. The bound moves out of the loop condition into addEvent, so a full buffer no longer stops controller 7 from being processed. Note output should stay the same, since a note-on's mark is still d2/127.0f and the held counting logic matches.

The host test renders a MIDI track with two program changes of 127 and uses three cases: a chosen file and then cancel, giving 0.5 and 0.25; cancel and then the file, giving 0.25 and 0.5; and no answers at all, which must give 0.25 twice. The test samples frames 50 and 100 under ZORV_HEADLESS=1 and expects exit code 0 and stereo output. When answers are given, it also checks that stderr logs `[dialog] open "Test dialog"`. Whether a 1-tick gap really puts the two marks before frame 50 and frame 100 at 48000 Hz depends on the tempo and the block layout, so I should confirm those sample positions.